When a script sets a text field's autoSize to "right" or "center", the field still grows from its left edge. It should keep its right edge or centre in place and move its _x. Fields defined in the movie file should still grow from their paragraph's aligned edge. Separately, textColor should report the colour new text will take.

Today TextFieldObject keeps autoSize only as a string. Shown() reduces it to a yes/no autoSize flag on the definition, so "right" and "center" behave like "left". Relayout then copies the laid-out bounds into def.bounds, and a field that grows to the left shifts its rectangle while _x stays where it was. A field from the file that sizes itself should keep its paragraph's aligned edge until a script sets autoSize. So I record that in a flag, sizesByAlignment_, which InitFrom sets from def.autoSize. A SetAutoSize helper clears the flag and is used by both the boolean and the string branches of the setter. While the flag is false, Shown() picks autoSizeAnchor from the mode. Relayout measures how far xMin moved and pushes that distance into the display matrix through a and b. It then moves the rectangle back by the same amount and lays out again.

The separate textColor member duplicates newFormat.color and can drift from it, so I drop it and read and write newFormat.color directly. A test should create a field, set a text format, and check that width and _x follow the text for each anchor, trailing spaces included.